Writing a large new file through the local file layer leaves all of its bytes as dirty pages until the system decides to flush them, or until a final Sync has to push everything at once. For big sorted-table builds this means a long stall at the end and heavy page-cache pressure along the way. Files made fresh for writing should start their write-back steadily as they grow, so that the final sync is cheap. Builds on platforms without such a facility, such as macOS, must behave as they do today.

Today FilePosix::Write only calls fwrite and reports a short write as an IOError. Nothing tells the kernel to begin writing anything until Sync, which does fflush and then fsync on the descriptor. A file created through CreateNew can therefore build up its whole length in dirty pages, and the fsync at the end pays for all of it. I want a hint that starts write-back every so often: Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the dirty pages and returns at once. I'll wrap that call in a small helper. In the TAVO_MACOS_FLAVOUR build the helper does nothing, and any failure of the call is ignored, because it is only a hint.

I'll scope this to CreateNew by setting a flag on the object, so files opened in other modes keep their current behaviour. Write adds each length to a counter, and once the counter reaches kWriteBackInterval (4 MiB) it calls the helper on fileno(file_) with offset 0 and nbytes 0. That means "to the end of the file as the kernel holds it". Bytes still sitting in the stdio buffer are not covered, but the next round will pick them up, and I don't want to force an fflush on every interval. Starting from 0 each time is simpler than tracking offsets, and pages that are already clean cost almost nothing. The counter is an int64 so it cannot overflow, and it goes back to zero after each call.

The header needs the two new members, initialised in the constructor, and a comment on CreateNew. The table writer now also groups blocks into runs, so Write calls arrive in bigger pieces. A test should check that CreateNew files still read back byte for byte after many writes that cross the interval, and that the macOS build still compiles and behaves as before.